When an item's value changes, the merging tree model forwards that change as a data change for the item's row. This path is not tested for a change made on another thread; the notification should still reach listeners on the model's owner thread. The bookkeeping the model keeps for this forwarding should also stay bounded. It should scale with the most rows the model has held at one time, not grow as items are added, removed and replaced over a long session. Otherwise long-running models slowly leak objects and may signal listeners from the wrong thread.

The random-operations test drives a model with merge limit 4 through 300 steps of inserts, removals and replacements, mirrored on a list of IDs. After each step it checks rows, lookups by ID and the filter view against the list. It then probes three random rows by calling SetName and compares the logged data signal with the expected row. Items brought in by ReplaceItemsListEx are the exception: they have no value-change connection and must log nothing. All probes run in the owner thread, and nothing checks what the model keeps alive to forward value changes.

I am moving value-change forwarding onto pooled relay objects. These are children of the model, each serving up to a fixed capacity of items, and they are reused as items leave. I want the test to pin down both halves of that. For threading, the third probe of each step runs the same SetName through runInThread, and QVERIFY checks that it returned true. After every probe I check that the log saw no signal emitted outside the owner thread (log.foreign is 0), so a cross-thread change must be queued back, not emitted directly. The expected log text stays the same as for owner-thread probes, including the empty string for unwatched items.

For the bound, I track mostRows as the running maximum of the row count before the operation plus the items it made. A replacement briefly holds both old and new items, so the current row count alone would understate the peak. At the end I count the model's children whose class name is ValueRelay and require at most mostRows / ValueRelay::Capacity + 1. The extra one covers the partly filled relay left by integer division. Counting through children() and the class name keeps the check independent of how the relays are stored internally. The test needs the relay header for the Capacity constant.

Edge cases I want covered: unwatched items, which must not take a relay slot or emit; rows that shift at the head, middle and tail while relays keep naming the right row; and deletes that are deferred until tree::flushDeletes. The pool must release slots only after those deletes go through, or the count could exceed the bound. Relay creation, the capacity constant and the queued delivery live in the model's other files. SignalLog probably needs its foreign counter there as well, and I still need to check that.